The player-notice tests each open an editor and close it by hand as their last step, telling the processor the editor is going away. When one of their fatal assertions fails, the test returns early and that step never runs. The editor is then destroyed without the processor being told, and one failure can turn into a crash or a misleading cascade of failures. Every test also repeats the same display, processor and editor setup. The editor should always be closed properly, however a test ends, and the tests should read as their behaviour, not their plumbing.

Each test in this file sets up the same three locals: a ScopedDisplay with no display, a ZePluginAudioProcessor, and an editor from openEditor, from which it usually takes the top bar's confirm dialog. At the end it calls a free helper, closeEditor, which calls processor.editorBeingDeleted on the editor and then resets the unique_ptr. That call only happens if control reaches the last line. Several tests stop on an ASSERT_TRUE or ASSERT_FALSE, such as the visibility check on the dialog, the readMessage call, or the waitFor in the save-as test. When one of those fails, gtest returns from the test body and the locals unwind in reverse order. The editor is destroyed first, before the processor has been told, so the processor probably still holds a pointer to an editor that no longer exists when it is destroyed itself. That can turn one honest failure into a crash or a pile of confusing follow-on errors.

The cleanup has to run on every way out of a test body, so I will move it into a gtest fixture. In the fixture, TearDown calls closeEditor, and TearDown runs after a fatal assertion too. The display guard, the processor and the editor become fixture members, declared in that order, so the editor is still destroyed first, as before. By then TearDown has already closed it through the processor. I also considered a small RAII guard in each test whose destructor calls editorBeingDeleted. That would work, but every test would still repeat the same four lines of setup, and the fixture removes the cleanup and the duplication at once.

closeEditor becomes a member that returns early when the editor is null. This matters in two places. NeverTakeAClickMeantForWhatLiesUnder can call GTEST_SKIP before any editor exists, and TearDown still runs after a skip. The first test closes the editor by hand partway through, so that a notice can be told while no editor exists, then opens a new one. The reset leaves the pointer null, and a second close must do nothing. I will keep that explicit mid-test close, because the test depends on it, and drop only the trailing calls that TearDown now covers.

A helper, openDialog, opens the editor through openEditor and returns the confirm dialog, which is what most tests want first. The save-as and click tests call it only for its side effect and keep reaching the bar through editor->getTopBar(). The question test still passes *editor to cabinetOf. In the first test, a second openDialog call replaces the member editor, which is fine because the previous one has already been closed.

One thing stays as it is: the click test still calls removeFromDesktop at its end, and an early return skips it. I expect destroying the component to take it off the desktop anyway, but I have not checked that, and it is outside what I am fixing here. The free helper's signature goes away, so I need to check that nothing else in the file uses the two-argument form.

The tests keep their names, and their bodies keep the same expectations, messages and ordering, so the behaviour they pin down does not change. What this adds is that a failing assertion now reports as a failure instead of leaving an editor the processor was never told about. A quick check is to make an early assertion fail on purpose and confirm the run ends cleanly.